The clay capacity tests no longer compile. The ICP/MTD, FUGRO and UWA capacity functions no longer take the whole run state; they take a narrower argument that names the parts of the run they read and write. The test helper and the method table need to follow, so the clay tests build and run again.

The test file's ReportOf helper takes a method as a plain function pointer of type void(*)(RunState&). The ClayMethod table stores its compute entry the same way. The engine headers now declare ComputeCapacityIcp, ComputeCapacityFugro and ComputeCapacityUwa as taking MtdMethodRun, a Uses<...> bundle that includes RunOutputs, since these methods write their clay rule's messages to the report. A pointer of the old type no longer matches, so the table entries such as {"ICP/MTD", emIcpMtd, ComputeCapacityIcp} fail to compile.

The smallest fix is to change both pointer types to void(*)(MtdMethodRun). Call sites in the tests then pass a RunState where an MtdMethodRun is expected. That probably works if Uses converts from RunState, but I still need to check. NGI uses a different bundle, NgiMethodRun, so it cannot sit in this table unless it is already kept elsewhere; I should check that. A template parameter would also work but would make the table heterogeneous, so one concrete pointer type is cleaner. The tests must keep asserting the same report text, including kNoPlasticity.